The group-list refresh and the group-processing worker both read their settings straight from the global profile. That makes them impossible to run against a different or test settings store. The shared login-reading helper has the same problem. Each of these should use whatever settings store its owner hands it, so they can be tested in isolation and no longer depend on hidden global state.

Right now CGroupListRefresh::GroupListThreadProc fetches Profile() to read the NNTP host. ReadLoginSettings then fetches Profile() again on its own to read the host's UserAuthentication and password settings. So even if I gave the refresh a store, the login part would still go to the global one. The same holds for CProcessGroups, whose ProfileString/ProfileInt helpers and ProcessGroup, including its WriteProfileString of the new high-water mark, all go through Profile().

I'll have each class take its store in the constructor and keep a reference. The refresh only reads, so it keeps a const reference. The group processor writes marks, so it keeps a non-const one. ReadLoginSettings gets the store as its first parameter, so there is a single source of settings on both paths.

I'll also drop the PendingFiles() default on CProcessGroups, so callers pass everything explicitly. Callers then need updating: the group-select dialog passes ng::Profile() for now. The stored reference must outlive the thread, which holds for the global profile.

A test should build a refresh against a fake store with an empty host and check that it still reports Done. It should also check that login settings come from that store and not from the global one.